When a renamed or copied file is shown in the diff pane, its label gives only the new path, so the user cannot see where the file came from. The label should read "old -> new", the way git status shows it, for both commits and uncommitted changes.

Today HunkWidget::addDiff takes a mode, the diff text and an optional file path. It sets fileLabel straight from ShownText::of(file). showRows later overwrites the label with the parsed path or the given file. Nothing carries a source path, so a rename has no way to reach the label. The file records can now hold a movedFrom path. I plan to pass it into addDiff as an extra defaulted argument, so existing callers keep working, and store it on the widget. I'll also put the label text in one helper that both addDiff and showRows call. That way the two places cannot drift apart, and the "old -> new" form stays consistent.

Each addDiff has to reset movedFrom, and clear() has to empty it, so a label from one file never carries over to the next. showRows should set the label only when filePath is non-empty. CommitLayout's callers need to forward record->movedFrom. A test should stage a rename, show it as staged, and check two things: that the label equals "from -> to" with tabs escaped, and that filePath stays the new path.